The screenshot tool and the preview tests each build a preview window for a prepared report by hand. Each one switches off maximizing, sizes the form, attaches the preview, initialises it and shows it, and the copies already differ in small ways. I want one shared way to open a preview window of a chosen size, as ShowReport would, used by the screenshot program and the tests. That way a later change to how the window is set up only has to be made once.

Right now the screenshot program's main sets PreviewOptions()->Maximized to false on the report. It then creates a TlyrPreviewForm on the stack at 1100 by 800, calls SetPreview with form.Preview, calls Init and show, and takes its screenshots. The preview test fixture does the same steps in its openForm at 1000 by 700 and adds a processEvents call. The Prepared struct in another test repeats them again at 1000 by 800. Since the PreviewReport helper already owns the report and gets used everywhere, it is the natural home for an openForm(QSize) that returns a unique_ptr to the form. The test fixture's openForm can then just forward to it.

In the screenshot program the form stops being a stack object and becomes a unique_ptr. So every form.X becomes form->X, and every save(form, ...) becomes save(*form, ...). The print dialog and page settings form take the form as their parent, so they need form.get() instead of &form. The form is declared before both of them, so it is destroyed after them, just as the stack object was, and the parent still outlives the dialogs. One difference is that the shared helper calls QApplication::processEvents after show. The first screenshot is taken after that, which probably does no harm and may give more settled first frames. The helper's header needs to include QApplication.

No new test is needed here, since behaviour is unchanged. What matters is that the existing preview tests still pass through the shared helper, and that the screenshot program still writes its six images.